The tests and comments describe the pieces of a GEDCOM line (level, tag, value) as "parts", while elsewhere "part" means something else, for example a file read with some lines left out. The wording should say "fields" consistently so the terminology is unambiguous.

This test table in NieczytaneWierszeTest has a case named "tabs between the parts of lines, a level with a leading zero". It feeds input where tabs separate level, tag and value, and a line holds "02" as its level. The comment on the line splitter, the RozbijLinie test, and the StrumienGedcom header test all use the same "parts" wording. "Part" is overloaded in this code: the MessageKind warning speaks of a file read with parts left out, where "parts" means whole lines. A reader cannot tell whether "parts of lines" means fields or lines.

I am renaming only the case description to "fields of lines" to match the other comments I am rewording. The input text and the expected messages stay as they are, so the test checks exactly what it checked before. The description is only a label for the data-driven case. Other descriptions in the project that still say "parts" probably need a look so the wording stays uniform.